Creating MP3 and WMA files from the CD Writing window only shows a "not available yet in this version of Restova" notice and leaves the user stuck in the same state. Recording stops with a similar notice. These steps should actually work. MP3/WMA creation should write the selected songs out, and recording should run on the sound device. Any message that remains should give a real reason, not promise a future version.

Right now the kActCreateMp3Files and kActCreateWmaFiles cases in RunCdAction show kMsgMp3OutputNotAvailable or kMsgWmaOutputNotAvailable and return false. That keeps the shell in its current state. The record actions also end with kMsgRecordingNotAvailable. The encoders and the record pane now exist, so these placeholders can go. The CD actions will call a helper that collects the selected rows from m_cdWriter and hands them to the MP3 or WMA export, titling each song from its file name. After that the step moves on normally. If no writer pane is open, there is nothing to export, so the helper just proceeds.

With that in place, the three "not available" entries, including kMsgWmaImportNotAvailable, drop out of the string table and the MsgId enum. Probably nothing else references them, but I still need to grep for that. kMsgRecordingNotAvailable stays only for the case where no sound device is open, so its text changes to say exactly that. The tests should pin down several things. The MP3 and WMA files should land under Bin3_Ready_For_CD. Every row should dispatch to its next state, with only kActEditSelectedFile held back. The record rows should leave the player capturing or recording, with no messages shown.